When the MCT node reads its three inputs and one of them fails, the read can come back as a success unless the failing input is the last one. The node also skips that input's error. Any single failing input should make the read fail, leave nothing cached and pass on its error, so the next read recomputes correctly.

Right now CMCTNode::Read passes all three input/buffer pairs to one ReadInputs call. According to what I'm writing into the header comment, a single ReadInputs over several pairs answers only for the last pair. So a failure on input 0 or 1 goes unnoticed. The buffers stay cached as if they were good, and InverseTransform runs on garbage. The existing test only makes inputs[2] fail, which is exactly the case that already works, so it never caught this. My fix is a shared helper, detail::ReadEachInput, that reads each input with its own ReadInputs call. That way every failure is seen, and the node receives that input's error. On the first failure it calls ForgetBuffer on all the buffers, not only the failed one, because the cached set has to stay consistent as a group.

I'm putting it in the detail namespace next to FindInputBuffers and ForgetBuffer so other multi-input nodes can probably use it too. Those nodes still need to be checked for the same single-call pattern. The test should make each of the three inputs fail in turn and expect Read to return false every time. After clearing the failure it should check that a read succeeds and gives the correct values, 128 in all three cells, which proves nothing stale was served.